Closing the terminal window while it is working does not end the run cleanly. This happens during a typed command's wait for its reply, during a macro's DELAY, or during a macro's wait for a reply. The user's stop can be reported and logged as a device timeout, and a stopped macro can keep waiting for the link to free up. The window should stop what runs, as Cancel does, and then close promptly, without any error message and without "Timeout" in the log.

Today SendCommand reads the reply under a StopScope, so a stop does cut the wait short. However, the resulting status then goes through the normal mapping, so whatever error the port reports is treated as a reply problem. That is probably a time-out, which gets logged as such. I will check right after the read: if the status is not kOk and StopRequested() is true, I set m_strReply to a fixed "Command stopped by user" text and return a new Stopped outcome. Callers then need to handle Stopped as an end without an error box. I'll verify how each caller treats the new enum value. Testing for the stop only when the read failed means a reply that actually arrived still counts as answered.

Separately, OnRunNextCommand reposts itself with kBusyRetry while SessionBusy is true. A cancelled macro between its lines could therefore sit and wait for a line it will never use. I will let it proceed when StopRequested(), so the step runs at once and ends the macro. A test should close the window through its QWindow in all three situations: typed command, DELAY, and macro reply. It should check that the frame disappears within the bound, that the command count matches what was sent before the close, that no progress window or message beyond the log question remains, that the device is not busy, and that the log holds no "Timeout".